Several replies from the module are still decoded with byte offsets written by hand in the code that uses them. This covers the object name reply, the display (screen dump) reply, the tuning dump's per-key entries and name, and the universal MIDI header. The same layout facts are repeated as loose numbers, such as "name at 5" or "row two 24 bytes on", and nothing checks them. A 14-bit value can be read from a known position but not written back. I want every one of these layouts described once, next to the existing field descriptions, with tests that fix the offsets.

The wire-fields header already describes most module messages as small field objects: ByteField, Value14Field and TextField, each with an offset and a From reader. A few replies never got that treatment. Proteus keeps its own kNameAt of 5, kNameKeyAt of 6 and kNameKeyLength of 5 for the name reply. ModuleCommandSender keeps kScreenColumnsAt, kScreenTableLengthAt, kScreenTableAt, kScreenRowDistance and kUserCharacters for the display. DecodeTuningDump works out each key's entry as kEntriesOffset + 3 * k and builds the fine offset from the next two bytes by hand. These numbers are correct today, but each one is a second copy of the layout, and the comments are the only record of what the bytes mean.

I'll add the missing layouts to the header. The namereply group reads kind, object, ROM id and a 16-character name in that order. This gives kName.at of 5 and kLength of 21, the same as the old capacity. The key the reply repeats is its first kName.at bytes, which is 5. Proteus then reads the key from kSysExDataOffset rather than from 6, so I need to check that kSysExDataOffset really is 6 for the request it builds. The screenreply group keeps columns at 1, the table length at 2, the table at 3, the 24-byte row distance and the 8 user characters. It also gets RowAt, Character and TableEntry, so ScreenDump no longer does arithmetic on raw indices. The short-reply checks there stay as they are.

For the tuning dump I'll add kName as a TextField over kNameOffset and kNameLength. I still need to confirm that this length equals TuningSet::kNameLength, which the decoder uses now. I'll also add Semitone, FineHigh, FineLow and a two-byte FineField. FineField masks each byte to 7 bits before combining them high byte first. For proper data bytes the result matches the old unmasked sum. A stray high bit can no longer push the value past 16383, though.

I considered leaving each caller's constants where they are and only adding comments. That keeps the layout split up and still untested. A universal-header helper fits the same aim. universal::Is checks the start byte, the kind and both sub-ids for any device id, and it must return false when the message stops before the second sub-id. A message that is exactly the five header bytes still counts. I'll also give Value14Field a Put that calls SysExValue14::Encode. It returns false and writes nothing when the value is out of range, so anything that patches a template message cannot quietly corrupt it.

Two smaller points. The edit message's word-count byte at kSysExDataOffset gets a name, and kEditId is placed after it. Its offset stays at kSysExDataOffset + 1, as long as a ByteField's End is one past its byte. Waits that match only the F0 18 0F dd 55 prefix see the command at position zero, so the afterprefix group states where the command and the sub-code land once the prefix is removed. Whoever reads those streams probably still hard-codes these positions and needs a look.

The tests should cover these cases. universal::Is should accept an identity reply with any device id, including 7F and the bare header. It should reject a request, a real-time kind, a tuning header, a module message, a missing F0 and a cut message. Put should round-trip 0, 1, 127, 128, 8191, -1 and -8192 without touching the bytes around the field. It should write 7F 7F for -1 and leave the message unchanged for 8192 and -8193. The tuning-entry test should read key 0 and key 127 and check that Fine(127).End() lands exactly on kChecksumOffset.